The statement in the `Registration` constructor that writes `odbcinst.ini` does not follow the project's current clang-format style, so running the formatter changes it. The same drift is in several other test and benchmark files. The code should be formatted so the formatter leaves it unchanged, keeping formatting checks quiet and diffs clean.

Right now the `Registration` constructor writes `odbcinst.ini` in a single stream expression. Its continuation line is aligned under the first `<<` after the `std::ofstream(...)` temporary. The continuation ends up far to the right, and its break falls between the long description literal and `QUENODBC_PATH`. That is not how the formatter lays the expression out, so a format check probably flags it. The fix is to let the formatter decide: break right after the `std::ofstream(dir_ + "/odbcinst.ini")` temporary, give the chain a hanging indent, keep the literal and `QUENODBC_PATH` together, and put the trailing `FileUsage` literal on its own line.

The written text stays the same: same section name, description, driver path and `FileUsage = 1`. Only whitespace moves, so behaviour cannot change, and the existing tests that depend on this registration cover it. I am applying the same formatter pass to the other tests and benchmarks with similar long `ofstream` chains, wrapped calls and using-declaration order, rather than hand-tuning only this file. The only check worth pinning down is that the formatter reports no changes afterwards.